The error message text for argument parsing failures is assembled by hand inside the parsing code, and similar messages are built the same ad hoc way in several other runtime and core files. Examples are too many positional arguments, an unexpected keyword, a duplicate value and missing required arguments. Wording that should match, like the index-out-of-bounds text, is written twice, so it can drift. I want every user-facing message defined in one shared place and reused, with the text users see today kept exactly as it is. Existing tests and callers that match on these strings should not break.

Today `parse_args_slow` builds its own strings. A local `full_name` appends "()" to the display name, and `quoted_list` renders 'x', 'x' and 'y', or 'x', 'y', and 'z'. Too many positional arguments are reported with "takes from N to M" when `nrequired != nparams` and "takes N" otherwise, followed by "was" or "were" depending on whether one argument was given. Missing arguments pick "argument" or "arguments" by count. The unexpected-keyword path builds its text with `PyUnicode_FromFormat`, using `%U` for a str keyword and `%R` otherwise, so a keyword that cannot be encoded as UTF-8 still formats.

The problem is spread, not a bug in one spot. Other files carry the same kind of inline text: the index-out-of-bounds message exists in both the array conversion code and the spatial helpers. So I am moving the message construction into a shared messages module under the `lumi::msg` namespace and calling `too_many_positional`, `multiple_values` and `missing_positional` from here. I could keep the helpers local and only tidy them, but that leaves the duplication across files, which is the real issue. This file then no longer needs `full_name` or `quoted_list`.

The delicate part is the unexpected-keyword case. I now pass `display` straight into the shared format constants instead of a precomputed "name()" string. The constants therefore have to add the "()" themselves, and they must keep the `%s`/`%U` and `%s`/`%R` specifier order that `PyUnicode_FromFormat` expects. I'll check that when I write them. The shared helpers must also reproduce the plural rules, the "from N to M" branch and the list punctuation exactly: a comma only when there are three or more names, then " and " before the last. `missing` stays a vector of `const char*`, so `missing_positional` should accept that type.

Tests should pin the exact strings. That covers one and several extra positional arguments, with and without optional parameters. It covers one, two and three missing arguments, to check the comma and "and" handling. It also covers a duplicate keyword, an unknown str keyword, and an unknown keyword like "\ud800", which must still raise TypeError and not an encoding error. The other call sites moving to the same module, including option errors, shape mismatch and axis bounds, need the same kind of exact-text check.